The "AxisStitchMark" operator command does nothing useful today. It only tells the operator that "Axis stitching" is not available, and no dialog opens. Operators need it to open the axis-stitching dialog, so they can set up and run stitched marking along an axis the way the other axis production dialogs already allow.

Today DW_UIManager::showAxisStitchMarkDlg checks the operator level and then calls refuseMissing with "Axis stitching". The operator command test therefore lists AxisStitchMark next to AxisConfig among the actions that are not built and only speak their name. The need is to have a real AxisStitchMarkConfig dialog, made lazily and held in a QPointer the way the entitys and two-stitch dialogs are. Its signals should be wired to the port config, motion settings and the canvas stitch-mark slot. The marking host also has to treat a visible stitch dialog as the owner of the run. That covers endProductionRun, highlightBatch, productionDialogTakesMark and the new axisStitchRun and batch-entity hooks. I check the stitch dialog first because only one production dialog should take the mark.

In this test file I take AxisStitchMark out of the not-built cases, leaving AxisConfig there on its own. I add a test that sets userLevel to 2, triggers the action and expects isAxisStitchMarkDlgVisible to be true. The test then hides the dialog so later tests are not affected. I also need to include the dialog header here.